Opening a very large folder is slow to show anything, because every row is fully sorted before the list can be drawn, even though only a screen's worth of rows is visible at first. The listing should be able to get the first rows, the ones a screen shows, into their sorted places quickly and show them. Ordering the rest exactly should not hold up that first screen.

Today sortOrder builds a SortEntry per record (group, name, and the keys used for the column), then runs std::sort over all of them with an inline comparator and copies the indexes back into order. The public FileSorter::sort for a FileTable forwards straight to it. So the cost is always a full O(n log n) sort, even when the caller, such as the new step-by-step listing that appends records and sets an order, only needs the first screenful placed correctly. I'll add an optional top count to sortOrder and to FileSorter::sort, with a default of numeric_limits<size_t>::max() so every existing caller keeps the full sort.

To do that I'll pull the comparator out into a named lambda, before, so the same ordering serves both paths. When top is below entries.size() I use std::nth_element at top to split the smallest entries off, then std::sort just that prefix. The tail stays in an unspecified order, and the header comment needs to say so. When top is at least the count, including zero or one entries, the plain full sort runs as before. The copy back into order still writes every index, so order remains a permutation. A test should check that the first top rows match the first rows of a full sort for each column and direction, with the parent entry and folders kept in their group order, and that the whole result is still a permutation.